Function signatures in this test helper file wrap their parameters with continuation lines aligned under the opening parenthesis. That style conflicts with the formatting the rest of the codebase is being brought to. The two MakePixelMap declarations should follow the shared style. Behaviour must not change.

Both MakePixelMap overloads take the space, width, height, samples, x and y. One takes the samples as a std::vector<uint8_t>, the other as a std::initializer_list<int>. Each currently splits its parameter list after the samples argument and aligns x and y under the opening parenthesis. The project-wide formatting now breaks right after the open parenthesis and puts every parameter on one indented continuation line. It does this whenever the whole list fits there. Both lists fit, so each signature becomes two lines: the name and parenthesis, then all six parameters indented by four spaces. The brace stays on its own line. Hand-aligning the old way would only drift again at the next format pass.

Nothing else changes: no types, no default values, no bodies. Callers need no update. The same reformatting is presumably being applied to headers and sources elsewhere in the project. A test only needs to confirm the file still compiles and the existing pixel-map tests still pass. A formatting check over the file should report no differences.